The status bar's CAP, NUM and SCRL panes never reflect the keyboard's actual lock keys. They sit in whatever state the code last gave them, so a user typing with Caps Lock on gets no hint of it. The panes should track Caps Lock, Num Lock and Scroll Lock as the user toggles them. Separately, there should be a simple way to put the message pane back to its idle "Ready" text.

Today CColorStatusBar builds the CAP, NUM, SCRL and mode panes in its constructor, measuring each text's width, and writes m_message = tr("Ready") directly. Whether a lock pane is lit depends only on SetPaneEnabled calls, and nothing ties those to the keyboard. I want a FollowLockKeys method that callers opt into. It reads k7t::ReadLockStates from app/X11Indicators.h and sets CapsPane, NumPane and ScrollPane from the result. The X server does not announce lock-key changes, so I poll with a QTimer parented to the bar, on a 300 ms interval, and also run the update once immediately so the panes are correct from the start instead of after the first tick. ReadLockStates returns something optional-like. When it is empty, say with no X display, each pane is switched off rather than left stale, which is why each test reads "locks && locks->caps" and so on.

For the idle text I add ResetMessageText, which calls SetMessageText(tr("Ready")). The constructor uses it too, so the string lives in one place. One difference: SetMessageText also triggers update(), which the old direct assignment did not. That should be harmless in a constructor. The header needs both declarations. Whoever owns the bar still has to call FollowLockKeys, and that call site needs a look. A test should check that the panes match a stubbed lock state right after the call and again after a timer tick, and that all three panes are off when the read fails.